The sources are formatted inconsistently and wrapped at a narrower width than the code style we want. Long signatures and conditions break where they don't need to, and tiny functions and switch cases spread over several lines. Bring every file in line with one style, at the wider line length, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

Right now this file breaks lines well before the length we want. The DrawTextBlock signature wraps after `mode`. The `spread` condition in the justified-drawing loop is split over two lines. Each single-statement case in LineStart's switch spreads over several lines: AlignRight takes three and the default two. Other files show the same pattern: one-line functions such as DeleteFont and ToQColor are written as full blocks, access specifiers sit at column zero, and trailing comments are padded with two spaces. I want a single mechanical reformat across the whole project, probably driven by the formatter's settings, rather than hand edits file by file. Only a tool keeps every file consistent, and mixing this with logic changes would bury any real edits.

Nothing semantic may move. The `spread` expression has to keep its exact operators and order: `widths[i] < widest`, `5 * widths[i] >= 4 * widest` and `blanks > 0`. The AlignCentre case has a trailing comment, so it stays on several lines, and that is expected. The header declaration of DrawTextBlock has to wrap the same way as the definition so the two still read alike. The test files, including the lambdas passed to RunScripted, are reformatted too, but their assertions stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that rerunning the formatter leaves every file as it is.